When the monitoring server refuses a request (no token, or a method other than GET or HEAD) and that request carries a body, it answers without reading the body. The body stays on the connection and is parsed as the connection's next request. A proxy in front of the service would then get more answers than it sent requests, and some would reach the wrong clients. A refused request's body, whether sized or chunked, must be read and discarded. Separately, the fuzz harness needs to push a connection's bytes through the real parser, token check and routes without opening a socket.

Today the pre-routing handler does all the refusing. It checks the token from the Authorization header or the `token` query parameter and lets the icon through. For a non-GET/HEAD method it writes a 404 or a 405 with `Allow: GET, HEAD`, and without a token it writes a 401. In every one of those cases it returns Handled. The library probably does not read the body of a request that pre-routing answers; it only reads a body for a request it routes to a handler. So whatever follows the head, by Content-Length or chunked Transfer-Encoding, is left in the stream and taken as a new request.

My fix is to decide early whether the head announces a body: any Transfer-Encoding, or a Content-Length other than "0". If it does, pre-routing returns Unhandled and the refusal moves to a point after the library has read the body. I pull the refusal logic into a `Refused(req, res)` method so both places give the same answer. Handlers run only after the body is read, so they are that point. I register POST, PUT, PATCH, DELETE and OPTIONS on a match-everything pattern, each just calling `Refused`. Every GET route goes through a small wrapper that calls `Refused` first. A GET catch-all registered last gives 404 for unknown paths, so a GET with a body to an unknown path also goes through the token check. I assume matching follows registration order, so the catch-all has to come after the real routes. I also set a payload limit of 64 KiB, since nothing here needs a body and there is no reason to buffer a large one. Methods outside that set (TRACE and the like) still need a look to see what the library does with their bodies.

Keeping pre-routing for bodiless requests matters. It is where `RequestStarted` is reported to the guard, and refusing there avoids running any handler. Only requests with a body take the slower path. A HEAD with a body lands on the wrapped GET handlers, which probably serve HEAD too, and `Refused` lets HEAD through.

For the harness, `process_request` is protected, so I subclass the server as `TAnsweringServer` and expose a method that answers one request from a `httplib::Stream`. One snag: the library writes a content provider's answer only while it has a listening socket. Without one, the MJPEG and live capture streams would not be written. When the server is not running, I set `svr_sock_` to a placeholder value that nothing uses as a file, then restore `INVALID_SOCKET` afterwards. `AnswerConnection(connection, maxRequests)` loops until the count is reached, the connection is closed, or a request fails. Routes must exist without `Start`, so `Routes()` moves into the constructor. `Start` still installs the task queue and binds, and the header gains forward declarations for Stream, Request and Response.

Edge cases: `Content-Length: 0` must stay on the fast path. The icon stays token-free only for GET and HEAD. Refused streams still go through the logger, so `RequestEnded` balances `RequestStarted`.

The test opens a raw connection and sends a refused request whose body is itself a complete request. It is sized by Content-Length, or chunked, with no token, with a bad method, and so on. Then it sends a real request with `Connection: close` and checks the sequence of status codes. The expected result is exactly two answers, the refusal followed by 200, and never a third answer for the smuggled inner request.